Tools that want the raw package stream from an input have no way to get it as a file today. The copy-out of a launcher's package exists only inside the path that decodes to a bundle archive. Callers need the package stream on its own, without decoding it.

BundleFileOf returns the input path directly for a bundle archive. Otherwise it picks a package file: the input's own path, or for a launcher a "package.tmp" in the scratch directory. It fills that file with CopyPackage only if the file doesn't already exist, and returns empty if the copy fails. Then it decodes into "bundle.tmp". The package-file half is useful by itself, for anything that wants to inspect or fuzz the package stream rather than the bundle. So I'm lifting it into its own function declared in the header, rather than having callers reach into BundleFileOf or duplicate the copy logic.

The behaviour must stay the same. A non-launcher input returns input.path unchanged. A launcher reuses an existing package.tmp. A failed copy gives an empty string, which BundleFileOf now checks before decoding. The header comment should say empty means scratch couldn't take it. A test should pin down three things: a package input yields its own path, a launcher yields a scratch file with the copied bytes, and a second call reuses that file.